When a fold at a period leaves profile bins without any valid sample, the user sees only "Fold failed." with no reason. The message should instead say how many of the profile bins got no valid sample and how many samples fall in one turn. Then the user can pick a shorter period or fewer bins.

Right now FoldAtPeriod sets the error to a bare "Fold failed." whenever FoldScore returns an empty profile. The period search reports the same text. An empty profile can have several causes: a mask that does not match the series, a sigma that is not positive, a period too short to step forward, or bins that never receive a sample. The last case is the common one for a user. It happens when a period longer than the data covers only part of a turn, or when too few samples per turn reach the bins. I want to count the empty bins separately. To do that, I'll split the binning loop out of FoldReducedChiSquare so both paths share it and the counts cannot drift apart. The sigma check stays with the chi-square only. If no bins are empty, or the fold cannot run, the text stays plain "Fold failed.".

Tests need to pin the exact text. The period search at 999.98 ms with 64 bins over 0.2 s should report 51 empty bins. The fold guard cases need their text too: 6 of 8 at 2 samples per turn, and 33 of 100 at 30000 samples per turn. Samples per turn is periodSec / tsamp, formatted to six significant digits.